The string grid in the Win32 toolkit layer paints every cell left-aligned, in the list's own text colour. It gives no way to set the width of a single column. The viewer's statistics table is being moved off Qt onto this toolkit, and it needs three things. Its number columns should sit flush right. Individual cells need their own text colour, such as grey for a series with no data. Each column needs its own width. The Qt grid should gain the same abilities, so that both platforms show the table the same way.

Today the custom-draw handler, DrawCell, fills the highlight for a selected row and sets the text colour to either COLOR_HIGHLIGHTTEXT or the list view's LVM_GETTEXTCOLOR. It then draws the text with DT_LEFT into the cell rectangle, inset two pixels on the left. Nothing per cell or per column reaches the painting. GridCells holds only the strings, the column count, a default width, the updating flag and the last shown text, so there is nowhere to keep an alignment or a colour.

I'll add two pieces of state to GridCells. The first is a per-column vector of bools for right alignment. The second is a sparse row-by-column table of optional colours. Keeping the colour table sparse means rows past the last coloured one cost nothing. A small ColourOf accessor returns nullopt past either end, so DrawCell stays simple. A selected row keeps the highlight text colour, because the selection has to stay readable. Otherwise the cell's own colour wins over the list colour. For alignment I'll choose DT_RIGHT or DT_LEFT per column. I'll also pull the right edge in by three pixels, so right-aligned digits don't touch the grid line. That margin also affects left-aligned text, but with DT_NOCLIP it barely matters. The Qt delegate gets the same three-pixel inset, so both platforms match.

I considered storing the colour alongside each string in Rows. That would mean changing every user of Rows and every resize call. A separate vector that grows only when needed touches far less code. The one thing it needs is trimming: when SetRowCount shrinks the grid, the colour table is cut to the new row count. That follows the header's promise that a colour stays with its cell until a smaller count cuts the cell off. Column shrinking probably needs the same care. ColourOf already treats out-of-range columns as having no colour, so a stale wider row does no harm while drawing. But if columns shrink and later grow back, an old colour could come back, and that still needs a look.

SetCellColour calls Cells(col, row) first, purely so it throws for a cell outside the grid. It then grows the row and its columns as needed and stores the colour. Row 0 is the fixed header, which is not a list-view item, so only rows above 0 are redrawn. The list item index is row - 1, as in SetCells, and nothing is redrawn while Updating is set. SetColRightAligned ignores out-of-range columns, grows the vector and invalidates the whole window unless an update is running. SetColWidth is a thin wrapper around LVM_SETCOLUMNWIDTH. I'm relying on the column index matching the list view's column index, which I believe holds in this grid's setup, but I should confirm it.

Besides this file, the header gains the three declarations with comments. The Qt grid model serves ForegroundRole and TextAlignmentRole from parallel storage, and its delegate honours them. The viewer window, now built on TForm, right-aligns the number columns of its statistics grid. It probably also sets their widths and uses grey for empty series.

Tests should cover several things. A colour set on a cell must survive a redraw. Shrinking the row count must drop the colour of a removed row, and growing the count back must not bring it back. SetCellColour must throw for a column or row outside the grid. SetColRightAligned must do nothing for a negative column or one at or past the column count. The header row must never trigger an item redraw. Cells without a colour must still draw in the list's text colour.